If a backup is running and I save settings that point to a different destination, the finished run still gets merged into the snapshot list. The list already shows the new destination's history, so it then contains a snapshot that belongs to the old store, and maybe loses entries by the retention ids of the old store. When the run ends, the list should keep matching the history of the destination that is configured now.

Right now `finishBackup` takes `m_snapshots` and drops the new snapshot's id and every id in `run.removedSnapshotIds`. It then puts the new snapshot at the front, shares equal path lists and calls `setSnapshots`. It does this every time. The run uses a copy of the configuration taken when it starts, so it writes into whatever `destinationDirectory` was set then. Saving a new destination in the middle of a run reloads the list from the new store. When the old run finishes, it adds its snapshot and applies its removals to a list that now belongs to a different store. I need to know which store the run writes to and which store the list shows. So I record `m_config.destinationDirectory` into `m_runDestination` in `executeBackupProcess`, right when `m_backupRunning` is set. I only merge when that equals `m_historyDestination`, which should be the destination whose history the list currently shows. I still need to check that it is set wherever the history gets loaded.

I considered two other options. One is to reload history from disk after every run. That reads more files, and it would still show the wrong store unless it loads the configured one. The other is to block saving while a run is busy, which takes away a normal edit. Comparing destinations is cheap. Everything after the merge keeps running either way: `setLastSuccessDate` and the success state still update, because the backup really did succeed.

The test holds `StoreLock` on the old destination so the run stays running. While it is blocked, the test saves "elsewhere", then releases the lock and settles. It checks that the old store's history has 3 entries and that the list equals the history of "elsewhere".